In the table dialog, the OK button is greyed out until the preview finishes loading, and it greys out again every time the preview is rebuilt. Users can't click OK while the preview is updating. OK should stay clickable at all times, and the inserted table must still be the one the preview ends up showing.

Right now the OK button is disabled when it is built, again in rebuildPreview before each showText, and it is only re-enabled by previewLoaded(ok). That ties the button to the preview's load state. The intent is that OK inserts the table the preview shows. The code already has insertWhenLoaded_ and shownMarkup_, so a click while a load is in flight can be held and acted on once the load finishes. Because of that, disabling the button isn't needed. I'll stop disabling it in both places. In previewLoaded I'll return early when ok is false, since a load superseded by a newer one reports failure. On success I'll set shownMarkup_ from pendingMarkup_ and run any pending insert. The early return keeps a failed load from clearing insertWhenLoaded_, so a click made during a replaced load still waits for the newer one. I expect insertAndClose already sets insertWhenLoaded_ when the preview isn't shown yet, but I should check.

The tests that wait for OK to become enabled need to wait on dialog->preview()->isLoaded() instead. They should also check that OK is enabled once the preview has loaded. The Enter-key test should wait on the preview's load state the same way.